On the XLS extensions page of the export dialog, the colour swatches for a note (font, background and foreground colour) and for a chart series show nothing useful. They should show the colours of the note or series selected in the tree, as the Data Format page's swatches do. Users can then see the colours in force before changing them.

The page's constructor builds the pages, calls Connect and then ShowOptions. As far as I can tell, nothing hooks up a paint handler for pbXLSNoteFontColor, pbXLSNoteBackgroundColor, pbXLSNoteForegroundColor or pbXLSSeriesColor, so these TXlsPaintBox widgets probably never draw a colour. I plan to add a separate ConnectSwatches step, declared next to ConnectNote and ConnectChart and called right after Connect. It sets each box's OnPaint. Each handler reads the current node through Current() and uses dynamic_cast to TxlsNote or TxlsChartSeries, so a swatch paints only when the matching kind of node is selected and leaves itself alone otherwise.

The colours come in two kinds. The note's Font.Color and the series' Color are XLS colours and go through FillXlsColorRect. The note's BackgroundColor and ForegroundColor are rtl::TColor and go through FillColorRect. Those last two differ only in the field they read, so I use a small lambda that takes a field accessor instead of writing the handler twice. I still need to check that the swatches are repainted when the tree selection changes or a colour is edited. A test should pin down that a selected note's three colours and a selected series' colour are painted, and that the note swatches stay unpainted while a series or chart is selected.